The downloader can only reach servers over IPv4. Host lookups keep only IPv4 addresses, connections are always opened as IPv4, and FTP data connections assume the server can be named in a PASV or PORT reply. A host that has only IPv6 addresses cannot be fetched at all. A dual-stack host can never be reached over IPv6, even when the system prefers it. What is wanted is for both address families to work, in the order the system's resolver prefers. That includes FTP transfers when the control connection runs over IPv6, so that IPv6-only and dual-stack servers work.

At present the connection interface is IPv4 through and through. connect_to_one takes an in_addr and builds a sockaddr_in. bindport always opens an AF_INET socket, binding either opt.bindaddress or INADDR_ANY. conaddr returns an optional in_addr. On the FTP side, control_peer calls getpeername and gives up on anything that is not AF_INET. Because address lists hold only in_addr values, no IPv6 address ever reaches the socket code. The cause of the problem is the address type itself, not one missing branch.

I am introducing ip_address in the host header, holding a family and 16 bytes, with socket_address and address_of as helpers. I then switch these signatures to use it. A separate set of IPv6 overloads would be the other option, but address_list has to carry both families in resolver order anyway, so one type keeps connect_to_many a single loop. I keep the in_addr constructor implicit so existing IPv4 callers still compile.

bindport now takes a family because an active FTP data connection must listen in the same family as the control connection. For IPv6 it binds the any address. opt.bindaddress is a sockaddr_in and cannot apply to IPv6, which the header comment has to say. The same holds in connect_to_one, where binding an IPv4 source address to an IPv6 socket just fails, and the next address is tried. When reading back the chosen port, bindport has to pick sin6_port or sin_port according to ss_family. I am adding peer_address so the FTP code can pick EPSV/EPRT over IPv6, since PASV and PORT cannot name IPv6 hosts.

Tests should check that an IPv6 listener reports a real nonzero port. They should check that an IPv6 connect is logged with the address in brackets. They should also check that conaddr and peer_address return the right family on an IPv6 loopback pair.